Today tandemscan takes exactly one input, the last argument, and treats every argument before it as a switch. You cannot give several sequence files in one run. You cannot name where the outputs go: they land beside the input. An argument that is not a known switch is not reported. We want the command line to accept any number of inputs, with "-" meaning standard input, and to accept an output folder, made if it is missing. Unknown switches should get a note and be ignored. The report viewer should still open for a single-file run. The exit status should fail if any input failed.

Right now runTandemscan calls splitInputPath on the arguments to get the path, file name and directory of the last one. It returns early if that path is a help request. It then hands the words in between to scanSwitches as settings. One analyseInput call yields one AnalysisResult, and its viewable reports go to platform::viewReport. The built-in assumption is "switches, then one path", and that is why more than one input or a folder switch cannot fit.

I will check the last word for help on its own: "-help" prints the short help and any other help request prints the full help. Then I will replace the scan with readCommandLine, which sorts words into settings, inputs and unknown words. I pass it platform::pathExists so it can probably tell a file name from a switch argument. Each unknown word gets a tellNote. If settings.outputFolder is set, I create it with platform::makeFolder before anything runs. If that fails, I print kErrorOpeningOutput with the folder, print the duration and return 1. That way nothing is searched into a folder that cannot exist.

analyseInput now takes only the path and works out the naming and the folder itself, including "-" for standard input, so its header and the analysis code change together with this. I run it for each input, clear a shared succeeded flag on any failure, and keep only the last result's viewable list. The viewer opens only when there is exactly one input, because opening reports for a whole batch would be noise. Tests should pin down several things. Two inputs where one fails should exit 1. An unknown switch should produce the note and the run should still go ahead. A folder that cannot be made should stop the run before any analysis. Both help forms should print their help. A single input should still open its reports in the viewer, and several inputs should not.